When a sequencer run ends, the mixer still keeps the output stream position of that finished run. A run that starts next can then have its first steps judged against the old run's position. A step may be taken late or mistimed. After a run ends, the next run's steps should go out on their own moments until that run is placed on the output.

In AudioMixer::EndRun I drop pending entries and clear every RunOrigin slot that RunEnds::Covers(lastEndedRun_, r.run) says has ended. I never touch runStreamAt_, so the stream position of the ended run survives. The sequencer's send-ahead is probably worked out from it, and a new run would inherit a stale offset before its own first step places it. Before clearing the slots I look at the most recently started run. Its slot is at (nextRun_ + kRunOrigins - 1) % kRunOrigins. If that slot is non-empty and covered by lastEndedRun_, I set runStreamAt_ to NaN. I only reset when the latest run is over. If an older run ends while a newer one is still live, the position belongs to the live run and has to stay.

The order matters: the check has to come before the loop that blanks the slots, or latest.run would already read 0. On the Sequencer side, Tick clamps SendAheadNs to at least 0 while the first step is pending, so that step is never taken late. Whether SendAheadNs already treats a NaN runStreamAt_ as "no place" still needs a look. A test should end a run, start another, and check that the first step isn't delayed. It should also check that ending an older run leaves the current position untouched.